Turning the device changes the orientation stored in the drawing, but the document is not treated as having unsaved changes afterwards. The first sheet also does not record the orientation it opens in, for example after a landscape start. A turn after opening should count as a change to the drawing. Simply adopting the opening orientation should not.

Today catchGLSwitchOrientation writes the renderer's orientation straight into the sheet's orientation field. Nothing marks `modified`, so a turned drawing can be closed without a prompt to save. At GL scene initialisation the first sheet is not given the orientation the view settled on. A landscape start therefore leaves it holding whatever value it was created with, and the first turn cannot be told apart from the sheet simply picking up its initial orientation.

I route the slot through RenderManager::setSheetOrientation, which its header describes as taking 1 for landscape and 2 for portrait. A sheet still at 3, meaning it has no orientation yet, takes the value without counting as changed. I keep the rule in RenderManager rather than in the window because that is where the other document edits set `modified`. setDrawingSheet and newPage now also fill in the orientation.

In catchGLSceneInitComplete I call the slot once before the first view layer is added. This gives the first sheet the settled orientation. Provided that sheet is still unset, it stays unmodified.

A test should pin down three things. A fresh sheet adopts the orientation without setting `modified`. A later change to the other orientation does set it. Setting the same value again probably should not.